The clip judge sometimes reports out-of-step footage as needing a window repair when nothing in it needs repairing. If field matching already leaves a band about as clean as the rest of the picture, a window can still fit that band a little better: a test pattern's stripes, say, or a field moved by whole lines under a vertical pan. The judge then calls the clip a Window clip. It should call a band only where matching really leaves more combing there than around it, measured against the picture's detail. Otherwise the clip is Match. Faint but real bands must still be found, and so must bands at the picture's edge.

Today band_search accepts a run of blocks when four things hold: it is sure (z at least kSure), its gain is at least kMinGain times what matching leaves, beats_the_input holds, and its gain beats the best so far. None of these asks whether the band is actually damaged under field matching. A window that leaves a clean band even cleaner still shows a sure, sizeable gain, so it wins. The judge then reports a window over footage that is only out of step. The missing question is whether matching leaves the band more combed than the picture around it.

I want to add one more condition to that acceptance test. It compares two quantities, each through picture_measure against its own detail and energy floor. The first is the band's combing as whole-frame matching leaves it, which is the g.matched row the gain is counted against. The second is the rest's combing under the weave foreseen_match picks outside the band, which is what the window's settings would produce there. I am not raising kMinGain or adding an absolute combing threshold. A faint band, where matching leaves 3 U against 1000 U of detail, has tiny absolute numbers but is still a real band, and only a comparison normalised by detail separates it from a band at 1 U that is as clean as its surroundings. For pairs where foreseen_match gives no weave, I add nothing to the outside combing. That probably deserves a second look later.

Runs that touch either edge of the picture need care. When the band is the larger part of the frame, weigh_the_other_part may find a run that is really the rest of the picture. The true band beside it combs more under any weave, so this check would wrongly drop the run. Any run with lb at or below 0, or rb at or beyond the block count, therefore passes unchecked.

In the tests, band_survey gains a combing level for the band under matching (default 100) and a field energy for the band (default 10). Those defaults are the old literals, so existing callers keep the same survey. edge_band_survey gains the band's best-weave, other-weave and input combing, with defaults 5, 100 and 100, again equal to the old values. Once those numbers can rise above 100, every other window cell in the band must comb at least as much as field matching does. Otherwise some unintended window would gain over the band. So I set those cells to the larger of 100 and the other-weave value, and leave the TFF-off shift-12 window as the only one that repairs the band.

The new judge test runs a table of cases, all in frames 100 to 199 and blocks kLb to kRb:
- visible combing (100 against 10, window 2) gives Window over exactly [kLb, kRb);
- the faint band (3 against 1000, window 0.1) also gives Window;
- a band as clean as the rest (1 against 1000, window 0.1) gives Match;
- a cleaner band (0.5 against 1000, window 0.05) also gives Match.

The edge-band test keeps its widths 14 and 8. It adds a width-14 case where no weave comes near restoring the band (best 150, other 300, input 250). That case must still give Window starting at block 0, which pins down the edge exemption. I trace band_best as well as width so a failure shows which case broke.

The doc comments on both survey helpers should describe the new parameters. After this, any other place that relies on band_search's chosen band probably still needs a look, in case it assumed the old, looser acceptance.